The sandbox's script language and its keyboard and mouse don't cover the same things. Scripts can drop only the 40 × 40 box and switch soft shadows. There is no way in a script to drop another shape, to choose the shape Space drops, to switch gravity or the rest rule, or to pin a body. So none of these can be recorded, replayed or stress-tested. I want script commands for each of them that do just what Tab, Space, G, K and the right button do. The help text should name the key each one matches, and recordings of box drops should still read as before.

Right now the command table in this file has one drop command, "box", which calls DropBox at X Y. Its switch commands are only soft and hard shadows, the view, and the light settings. Every row pairs a name, a CommandKind, an argument shape, usage text, bounds, a help line and a handler that takes the Session and the parsed ScriptCommand. The app turns keys into these commands through Act, so anything the keys do without a row here can't pass through scripts, recordings or the stress run.

The fix is one row per new action, each with a small handler that passes straight to the dynamics layer. I need to include the gravity, pins and rest headers for those calls. "shape NAME X Y" calls DropShape. "choose NAME" only sets session.play.shape, the thing Space drops; like the view, it should survive a restart, and a comment should say so. "gravity on|off" and "rest on|off" reuse the Switch argument form and call SetGravity and SetRest. "pin" takes no arguments and toggles the pin of whatever body sits at the session's mouse position. If no body is there, nothing happens, and I'll note that beside the handler. I could have made pin take X Y, but the right button acts where the mouse is, and the mouse command already moves it. Keeping pin argument-free means a recording of a click replays exactly.

I'll leave "box" alone rather than fold it into "shape". Space will still emit "box" when the chosen shape is Box40, so old recordings and hashes keep their meaning. "shape" takes the same coordinate bounds as "box", ±kMaxScriptCoordinate. "choose" has no numeric bounds. Shape and ShapePoint are new argument kinds. The parser elsewhere has to learn them: it should read a shape name, reject unknown names with an error, and for ShapePoint read a point after the name. That parsing still needs a look, since this table only declares the kinds. The help line for each new row names its key: Space, Tab, G, K and the right button.

Other parts have to follow. ScriptCommand gains a shape field, and the on field now also serves gravity and rest. CommandKind gains Gravity, Rest, Shape, Choose and Pin. The app maps Tab, G, K and the right button onto these commands, and the frame renderer shows the chosen shape. The stress run gets a sandbox episode that drives them all.

Tests should cover several things. Each name parses and round-trips through a recording. An unknown shape name is rejected. "shape" is refused outside the coordinate bounds, the same as "box". "choose" survives a reset. "pin" with nothing under the mouse changes nothing, and a second "pin" at the same spot unpins. Switching gravity or rest on and then off again leaves the world hash what it would be if they had stayed off over the same steps.